Combining several source files into one translation unit to speed up the build fails, because helper names in file-local unnamed namespaces clash, such as this file's list of cash books every working year needs. Such builds should compile, with no change in behaviour.

This file keeps a file-local array of the four cash books every working year needs from the start: BAR_, S_U_, BANK and FPOS. In install_tables, for TableKind::CashBook, it creates a table only when the table's name matches one of these. The name kYearBooks is generic. When files are merged into one unit, a same-named constant in another file's unnamed namespace probably collides with it. Other files have the same trouble with names like iequals, active, blank, trimmed and kKeys.

I could wrap each file's helpers in a named inner namespace, but renaming to a more specific name, kCashYearBooks, is the smallest fix and matches how the other files are handled. Only two places use the name: the declaration and the range-for in install_tables. Neither the contents nor the order change. A merged build should compile, and a test should confirm that install_tables still creates exactly those four cash books.